The PID filter is changed from more than one thread: one owner sets user PIDs while another sets program PIDs. When those calls overlap, the table left on the card can be older than the one the filter holds, and reading the table can race with a change. Concurrent changes to different classes should always leave the card holding the filter's current table.

Today each setter in CPidFilter clears its class bits in m_table, adds the new PIDs, and calls Write(), which packs m_table into bytes and hands them to m_access. Nothing serialises this. Two threads can interleave inside the shared array, and one thread's write can land after another's newer one. Table() also hands out a reference that a reader can hold while a setter changes the array. Locking only inside Write() would not help, because the change and its write must go together. So I hold one mutex across each public change and its write: ClearPids, the Set* methods and RewritePids. Clear, Add and Write stay unlocked and assume the caller holds it. Table() returns a copy taken under the lock. That changes its signature, so callers that keep the reference still need a look.

The mutex is not recursive. The destructor calls ClearPids, so it must not take the lock itself. I make m_access atomic so the destructor can check it without locking. SetCardAccess still takes the lock, so the card is never swapped in the middle of a write. Write() loads the pointer once and uses that local copy. The test runs user and program setters on two threads, 40 times each. It then checks that the card's table equals Table() and still holds both final entries.